If an encoder whose rate was never set up is handed a frame, the frame is still encoded. The speech-activity detector refuses such a frame, but its result is ignored, so every later stage reads an activity result that was never filled. The encoder should refuse the frame, produce no payload, and leave its state untouched.

Right now SilkEncoder_Frame bumps frameCounter and copies the input into a local frame. Only then does it call SilkSpeechActivity_Measure, and it throws away the return value. Measure returns -1 and changes nothing for a length it does not take. Its bounds are moving to 8..480 and a multiple of 8, so every 10 or 20 ms frame at 8, 12, 16 or 24 kHz now passes. That leaves a state with no usable frameLength, which is probably an encoder never set up, as the one case that fails. In that case activity is left uninitialised, yet speech, quality and tilt are all computed from it.

I'll move the Measure call ahead of the frameCounter increment. That way a refusal leaves both the counter and the VAD untouched. On refusal I set *payloadBytes to 0 and return SILKCODEC_ENC_BAD_SAMPLE_COUNT. I'll measure on the caller's input directly, since the local copy holds the same samples. A guard on frameLength alone would copy Measure's rule and could drift from it, so I rely on Measure's own answer. The header comment on SilkEncoder_Frame describes the refusal as -1, while the code returns SILKCODEC_ENC_BAD_SAMPLE_COUNT. I should check that constant's value so the comment and the code agree. The test should use a fresh encoder and check the error code, zero bytes, frameCounter at 0, and vad.counter still at 15.